The command-line lookup gives a word's translation but no pronunciation. When a found headword is English, users want to see its IPA, hear it spoken, or save the speech as a WAV file, the same as the desktop window. The exit status should report when speaking fails.

Today the header comment for RunLookupCli promises only three results: 0 when every word or query is found, 1 when any is not, and 2 on bad usage. It says nothing about pronunciation. The CLI is gaining an IPA line for found English headwords, produced by eSpeak NG. That line follows the "ShowPronunciation" setting unless --pronunciation or --no-pronunciation overrides it. There is also --speak, and --speak-to FILE for writing a WAV. eSpeak NG should load only at the first English headword, so lookups that never need it pay nothing. Speaking is limited to single lookups. ParseArgs rejects --speak or --speak-to when combined with --stdin or given no WORD, because speaking a whole batch makes no sense.

A failure to speak or write the file is different from "not found", because the word was found. So it gets its own exit status, 3, rather than reusing 1. The header comment has to state all of this, and the usage text needs the same update. Tests should check four things. Bad --speak combinations exit 2. The IPA line respects the setting and the override. A missing eSpeak NG or an unwritable file gives 3. A batch with no queries still gives 0.